Under a fixed-step harness run every frame is one frame unit long, but buffer swaps still wait out the display's refresh period, so test runs crawl at the monitor's rate. Such runs should present frames as fast as they can. Separately, the main loop needs to know whether a harness gate, rather than the message queue, decides when frames run.

The harness header declares the CPlatformHarness struct with a seed, fixedStep, module3D, frameGate and beforeSwap, plus query functions such as FrameMayRun and NotifyBeforeSwap. Nothing in it tells the GL swap path that pacing should be skipped. The pacing itself probably lives next to SwapBuffers, which keeps swaps a refresh period apart when the context asked for a swap interval. I want the decision to sit in the harness struct, not in a separate environment check inside the GL code. So I give it a bool unpacedPresents and an ArePresentsUnpaced query. The environment reader sets it from fixedStep, and pacing returns early when it is set.

The idle-frame code also needs to know whether frames are gated. When minimised, it should block in WaitMessage only if no gate drives the frames. FrameMayRun cannot tell "no gate" apart from "gate said yes", so I add AreFramesGated, which answers true only when a harness with a frameGate is installed. Without a harness, both queries must return false. A test should check that with VD_FIXED_STEP=1 swaps come back without any pacing sleep. It should also check that a gated run keeps producing frames while minimised.